Files can only be compressed to a chosen resolution. There is no way to say "make this PDF fit under 1 MB" for an upload form. I want an option in the main window to compress to a target size instead. The user picks a common size or types their own in megabytes. The choice, and whether the option is on, must be remembered between runs. The chosen size should stay kept even while the option is off.

Right now the settings store reads and writes the save path and CompressDPI from the general section of the ini. It already has a targetBytes field, and when that is not 0 the compressor aims for a byte count instead of a resolution. Nothing ever sets it, so it stays 0. I'll keep targetBytes as the single value the compressor reads. It gets derived from two persisted settings: useTargetSize, an on/off flag, and targetSize, the size itself. That way switching the option off doesn't lose the size, and turning it back on restores it. Load reads UseTargetSize as an int and normalises any nonzero value to 1. It reads TargetSize as text and runs it through ParseTargetSize after converting it to UTF-8, which is why I need platform/text.h. An empty or unparsable value falls back to kDefaultTargetBytes. Then targetBytes is computed as targetSize when the flag is on, and 0 otherwise.

I store TargetSize as a decimal string because it's a 64-bit byte count, and sizes can run up to kMaxTargetBytes. The two setters must keep targetBytes consistent with the flag, and each writes only its own key. Tests should pin down a few things. Ticking the option makes targetBytes 1000000 and stores UseTargetSize=1. Choosing the 200 KB item makes targetBytes 200000 and stores "200000". With the option off, targetBytes goes back to 0 while targetSize is kept.